Rendering a report as plain text is slow when the report covers a month of runs. Every run line capitalizes its agent's name from scratch, even though a month usually has only a few agents, each appearing on many lines. The text form should come out exactly as it does today, with the same lines and the same names. It should just stop redoing identical work on every line, so large reports render quickly, in step with the other report-speed work underway.

Today `summaryLine` builds each line from the position followed by `UnicodeText::capitalized(summary.run.agent.rawValue)`, then the project, outcome and duration joined by `kDotSeparator`. `textLines` calls it once per run. So a report with thousands of runs capitalizes the same few agent strings thousands of times. Capitalization is a Unicode-aware operation, probably not cheap, and its result depends only on the raw agent value, so it can be cached.

I'll add a small local cache keyed by the agent's raw value. It uses an `unordered_map<std::string, std::string>`, and a `try_emplace` fills the entry only when it is first inserted. `textLines` creates one for the duration of the call and passes it to `summaryLine` by reference. I keep it local rather than static or global: this avoids sharing state between calls and threads, and a report's agent set is tiny, so each call can build it again. I could instead precompute names for all distinct agents up front, but a lazy lookup at the point of use is simpler.

One edge case is returning a reference into the map. That reference stays valid because `unordered_map` never moves its elements on rehash, and each reference is used right away anyway. An empty agent name just caches its own capitalized empty string. Output must not change, so a test should confirm that `textLines` still produces identical lines, including for repeated agents, an empty name, and names beyond ASCII. The varied-report fixtures the JSON tests are getting would probably serve for this too.